The edits made in the grid cannot be taken back. Deleting rows, pasting, clearing cells or the whole table, editing a cell, sorting, adding a record or copying rows into the open section all change the rows for good, and an open section is simply marked modified. A slip costs the user the data or a reload. Users need Undo and Redo for every one of these edits, in the results and in an open section, with the menu saying which edit is next. An open section should count as modified only while its rows differ from its file as last read or saved.

Today every row-changing command in Workspace calls MarkNoteModified and changes rows_ directly. AddRecord appends through ChangeRows, N31Click runs DeleteGridRows, SpeedButton17Click pastes, NF1Click appends copies when the target is the open section, N35Click blanks a rectangle of cells, N29Click shrinks the grid to one row and regrows it to kClearedGridRows, SetCell writes one cell, and BeginSort calls SortGridRows in place. Nothing remembers what the rows looked like before. The modified flag only ever goes up until a save or reopen clears it.

I want each of these commands to record one change on an UndoStack member. The kind of change depends on the command. Inserts and deletes become splices that hold the removed rows whole, so column 0's numbers, the written order and what the rows were read from all come back with them. In-place edits become exchanges of a copy of the affected rows. Sorts become a permutation. I prefer recording real change objects to snapshotting the grid, because a snapshot of a big section per keystroke is too heavy. N29Click should take the old rows out with TakeRows rather than copy them, since they are going away anyway. The sort needs GridRows to report where each row came from, so SortGridRows gets an overload that fills an order vector. RestoreWrittenOrder can ride on that same path. A Record helper pushes the change, refreshes the modified flag and the section row count, and tells observers ChangesChanged so the menu labels can update from the names in States.

The modified flag should follow a clean point on the stack rather than only rising. After a push or a flip, FollowCleanPoint sets NoteModified to whether the stack is away from clean, in section view only. When the flag drops back to false, the recovery copy no longer holds anything the file lacks, so I drop it. SaveGridAs marks the stack clean once a section save succeeds. NF1Click into the open section is awkward: the file already holds the copies, so neither the state before nor the state after matches it. I forget the clean point there instead of pretending one exists.

Undo and Redo share FlipChange. It refuses while a search runs or in the sections list. It dispatches on the change kind. Splices go through ChangeRows so the views reset. Exchanges report CellsChanged across all columns of the touched rows. Reorders are wrapped in RowsAboutToBeReordered and RowsReordered. Changes must be forgotten whenever the rows they refer to are gone, so SetView forgets them, and so does N9Click after it clears. ShowSectionCount reports RowCount() - 1, because column 0 keeps the numbers the rows were read with, gaps and all.

There are several edge cases to keep. When the delete removes nothing, or the clear-cells rectangle is empty, there is nothing to record, but the old behaviour marked the section modified, so those paths still call MarkNoteModified. Deleting every row leaves one empty row behind, so the splice's added count is computed from the row counts rather than assumed to be zero. The splice also starts at max(top, 1). A sort whose order comes back as the identity records nothing and only marks modified.

Tests should pin down the following. Undoing a delete restores the rows with their column 0 values, and redo removes them again. Undoing a sort restores the exact prior order, including a column 0 sort. Edit, save, then undo leaves the section modified, and redo returns it to clean. Undoing back to the read state clears the flag. After copying into the open section, undo leaves the section modified. Switching views empties both stacks. Undo is refused while running or in the sections view.